On the NMEA output page, Accept sends the message rates and the port's baud rate as two separate writes. One can go out while the other does not. A failed write still leaves the page waiting with its editors locked. Rate codes the receiver reports without a name are stored as fake rate values, so a write-back can carry the wrong kind of value. The page's delayed query and waits are managed by hand and are easy to get wrong. Rates and baud should go out together or not at all, and unnamed codes should go back exactly as read.

Today the page keeps its own state in several places. `baudEdited_` and `baudWritable_` record whether the baud combo may be written, and `readMethod_` keeps the method code read. `markInput` flags them as unread. Three hand-made timers (`startDelayTimer_`, `setTimer_`, `stopTimer_`) are dispatched in `timerEvent`. `onAccept` calls `dm->setNmeaOutput` and then, separately, `dm->setComBaudrate`, and it ignores whether either call failed. It then starts the set timer whatever happened. `rateOfListCode` folds an unnamed list code into the rate space as `DeviceCodes::kRawListCode + code`. `applyRate` then treats that sum as a rate and calls the row "on" because it is not zero. On a write, that synthetic value goes out as a rate, not as the code the receiver gave.

The core need is one request. If the baud write fails after the rates went out, or the reverse, the receiver ends up half-configured and the page cannot tell. I plan to call `setNmeaOutput` once, with optional rates and an optional baud. The rates are present only when the output box is checked, and the baud only when it was read as writable or picked by the user. The whole call is wrapped in `request(...)`, so a refusal returns before the wait cursor, the locked editors and `sentBaud_` are touched. If neither rates nor baud would go out, I show the baud field's refusal text and stop. This replaces the old hard-coded "Baudrate was not read" warning.

For the codes, `rateOfListCode` becomes `std::optional<int>`. An unnamed code in 1..0xFFFF gives no rate. Anything else unnamed gives 0, meaning off. `applyRate` takes the on state, the code to name and the value to store separately. So an IO-config row with an unknown code shows "Code N", carries that list code, and is marked as a read item. `collectRates` builds a `DeviceManager::NmeaOutputEntry` and puts a read item's data into `frequencyCode` only on the new protocol. Otherwise the data goes in as a rate. The NMEA-config path passes `Rate_Id` for both the code and the stored value, as before. `onStop` must clear `frequencyCode` as well as setting the rate to 0. Otherwise Stop would resend a read code.

I could keep patching the flags, but the Static and InternalRecord pages are moving onto the shared field binder and the timed helpers. Doing the same here keeps the rules in one place. `baud_` and `method_` are bound through `FieldBinder`, and reported values go through `setReported`. An unwritable baud read is reset as unread, shown, and marked. The method's unknown-code warning comes from `refusalOf({&method_})`. The start delay and the set/stop waits become `after(...)` calls that `stopWaiting()` cancels in `deactivate`. This covers the old rule that a hidden page asks and writes nothing later. The query becomes `ask(Query(kQueryMs).warn(TimeoutWarning::Never)...)`, which replaces the empty `queryTimedOut` override. The reconnect warning after a baud change moves into the set callback.

There is a housekeeping step. The auto-connected `on_checkBox_stateChanged` slot becomes private and is connected explicitly. The includes for the timer event, the device codes and the timer scale can go. The header needs `device_manager.h` and `field.h`. `activate` has to call `resetFields(false)` before selecting the handheld's rate, so a stale edit does not survive a revisit.

Tests should pin down several things:
- `rateOfListCode` returns no value for an unnamed code in range, and 0 for 0 and for codes above 0xFFFF.
- On the new protocol, a read "Code N" row is written back as a frequency code, not a rate.
- Accept with the box checked sends rates and baud in one call.
- Accept with the box unchecked and the baud never read or chosen sends nothing and warns.
- A refused request leaves the editors enabled and `sentBaud_` unchanged.
- Leaving the page before the start delay expires means the page never queries.